The text editor's line storage has its own fixed-size slot allocator built into the line source file. It carves slots from large blocks, keeps a free list, hands the memory back once the last line is gone, and poisons free slots under AddressSanitizer so a line used after deletion is reported. Other parts of the widget library could use the same kind of pooling, but the logic and its sanitizer plumbing are tied to this one file. The allocator should become reusable across the library. Line allocation must keep its current behaviour, including returning memory when documents close and the sanitizer reports.

Today the source file for TextLine defines, in an anonymous namespace, a LinePool class. It hands out slots from blocks of kSlotsPerBlock entries, threads a free list through unused slots via a union of a next pointer and a byte array sized and aligned for TextLine, and counts live slots. When m_live drops to zero it frees every block. The file also carries its own AddressSanitizer detection: it checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), includes the sanitizer interface when found, and otherwise defines the poison and unpoison macros as no-ops. Nothing in the pool depends on TextLine except sizeof and alignof, so it is a generic pool that happens to live here.

I want to move this into a shared header, slotpool.h, as a template SlotPool parameterised on slot size and alignment. Here LinePool then becomes an alias for SlotPool instantiated with sizeof(TextLine) and alignof(TextLine). The existing pool() accessor and whatever operator new/delete forward to it can stay as they are, provided the template keeps the allocate() and release(void*) signatures. Making it a template on size and alignment rather than on a type keeps the header free of any dependency on TextLine and lets any fixed-size object reuse it. The sanitizer detection and fallback macros move into the header with the pool, so this file no longer needs them. The Linux mman include is separate and stays here.

Some details have to survive the move. The slot union must still be at least pointer-sized and pointer-aligned, because it overlays the next link on the payload. A template on raw size gets that from the union, but I should confirm that an alignment smaller than a pointer's does not under-align the link. The poison discipline stays the same. release() writes the link before poisoning, and allocate() unpoisons before reading it. releaseAll() unpoisons each block before deleting it. The pool still assumes single-threaded use, so I keep a comment saying lines live on the GUI thread only. Any other user of the header has to respect the same limit.

A test should allocate enough lines to span more than one block, release them all, and check that new allocations work after the blocks are freed. That covers the m_live reaching zero path and the refill after it. Under an ASan build, a read through a released line should still be reported. It is also worth instantiating the template with a small size to check that alignment and linking hold.